Two display bugs in the plugin's editor. When the host picks a program from its own thread, the parameter values change but the knobs and choice boxes keep showing the old values, so the screen no longer matches what plays. Separately, in a freshly opened editor the filter envelope mode box can show its old item name instead of "Decay", and it shows no selection. Every control should always show its parameter's current value and the current item name.

Today the controls only learn about value changes through the parameters' listeners. A program change made off the message thread now sets the raw values without those listeners being told. So I need a way for the editor to push every raw value back into the controls. The processor counts such unreported changes in unreportedValueChanges. The editor's timer compares that count with the last one it saw and calls a new ParameterControls::showCurrentValues. That method walks kv::specs, reads getRawParameterValue, and sets each knob's value or each combo's selected id (rounded value + 1), all with dontSendNotification, so nothing writes back to the parameters. This is cheaper and less fragile than attaching and detaching listeners across threads.

The "Decay" problem sits in applyFixedChanges. changeItemText renames item 1 but leaves the box's displayed text alone. The old text then matches no item, so the box has no selection, and picking the same item again refreshes it. I will read getSelectedId before the rename and set it again afterwards without notification. Tests should check that every combo's text equals its selected item's text, including "Decay" after picking it again. They should also check that after a program set on another thread and one timer tick, every knob and combo matches its raw value.